ProvVerifySignature's answer depends on the order of its checks. When the key fails the RSA shape test, it reports a mismatch even if the signature or modulus is larger than we accept. An oversize operand should be refused the same way (returning 0) whatever the key is, so callers see one consistent outcome. The key-shape test should also reuse the shared integer checks.

Today ProvVerifySignature calls isRsaKey right after the stored-value check and returns mismatch() for a key it rejects. Only after that does it load the signature with fromWords and compare the bit lengths of s and the modulus against kLargestOperandBits. So the outcome for an oversized operand depends on whether the key happens to have the RSA shape. I want the size refusals to come first. The modulus size can be checked before the signature is loaded. The validity and size of s follow, and only then is the key shape decided, so that mismatch() is reserved for inputs of acceptable size. The isRsaKey condition (odd modulus with bit length at least 2, non-zero exponent) is the sort of predicate the shared bignum integer checks now provide. I'll use isOddAbove2 from there rather than keep a local copy. Montgomery and mod_inverse are moving to the same header.

An invalid modulus reads as zero through bitLength, so it passes the size check. It then has to fail the key test, which it probably does, since testBit also reads zero. Tests should pin down four cases. An oversize signature with a non-RSA key returns 0. An oversize modulus returns 0 even when it is even. An invalid s returns 0. Modulus 1 or exponent 0 at normal size still gives mismatch().